The progress line written to standard error while a container is made always has the same full length: percent, bytes done of total, rate and time left. In a terminal narrower than that line it wraps. The carriage return then goes back only to the start of the last screen line, so each redraw leaves more broken lines behind. I want the line to fit the terminal's width. On a narrow terminal it should keep the most useful figures whole and drop the less useful ones.

Today `ProgressLine::Compose` joins the percent, the byte counts, the rate and the time left into one string. `Advance` writes it after a "\r" and pads it with spaces to the width shown last time. Nothing checks how wide the terminal is. So once the text is wider than the screen, the "\r" rewrite stops working.

I give `Compose` a column count. `Advance` passes it from `TerminalColumns()`, which I expect to answer from the console layer (on Linux probably through an ioctl). I still need to check how it reports that it does not know the width. I split the line into four parts, ordered from the most needed to the least: percent, done / total, rate, time left. A part goes in only if it fits together with every part before it, so the line is always a leading run of whole parts. I rule out cutting the string at the width, because that can leave half a number that reads as a wrong figure. Skipping a middle part to squeeze in a later one would make the line jump around as the widths change.

I keep the last column free, because a line that fills it wraps on some terminals, so the room is columns - 1. When columns is zero or less the width is unknown, and there is no limit, which keeps today's full line. With one column the room is zero and the text is empty. Tests should pin these down: the full line when columns is zero, a width that keeps exactly the percent and byte parts, a line exactly columns - 1 long that is kept whole, and a width below the percent that gives an empty string.